Several source and test files have lines that run past the project's column limit, and some one-line `if` statements do not match the house layout. Running the formatter over the tree rewrites them. That churn buries real changes in review. The code should already match the formatter's output, with no change in behaviour.

In this round-robin validation test, the two `EXPECT_EQ` calls on `validator.checkRoundRobinCell` run past the column limit when kept on one line. The formatter breaks them after the first argument and puts the expected `ValidationFault::None` on its own line, aligned with the first argument. I am not changing what they check. The first call still expects no fault and no prompt for the X off the diagonal. The second still expects the single "Inconsistent results found. Line 4 column 4." message for the mirror cell. The comment about the mirror stays where it is.

The same treatment applies elsewhere. I wrap long ternaries and index expressions in the validator, split `perPlayer` in the report builders, wrap `setCell` calls in helpers, tests and benchmarks, and put guarded returns in `Tournament` on their own lines. I only move whitespace and line breaks, never tokens, so no logic shifts. There is no new behaviour to test. The existing suites should pass unchanged, and a formatter check over the changed files should report nothing further.